Full-text searches that go through the index are slower than they need to be. For a plain, case-folded "anywhere" search, each candidate entry's subject is searched for the needle twice: once while the entry is being read and again once it is complete. Substring search is also slower than it could be. On top of that, the candidates are scattered across the dictionary file and only the start of each one is fetched ahead of time. I want indexed searches to be faster while returning exactly the same hits as before, including for empty and very short subjects.

In SearchWithIndex, when `settles` holds (folding on, no grep, match type kAnywhere), the entry scan is given an early test. Each time it runs, it searches the subject read so far for the folded needle `t`, starting just far enough back to catch an occurrence that spans the previously seen part, and it records the length seen in `looked`. After the whole subject arrives, the subject callback still calls MatchFolded or MatchTest on it from the start. When the early test has already covered the full subject, that second search repeats work it has already done.

My plan is to keep the early test's last answer in a `found` flag beside `looked`. When `settles` holds and `looked == subject.size()`, the subject callback uses `found` directly. In every other case it keeps the existing fold or MatchTest path. This only holds if `found` really describes the whole subject. The `from` offset ensures earlier text was already ruled out, but I still need to check that the scan stops calling the early test after it returns true, and that `looked` is reset between entries. Empty subjects still return before any test runs.

The search itself uses std::u16string::find. I will switch it, and the matcher and dic-scan call sites, to core::FindSubstring. Matcher::Test currently treats an empty `t` as a match, and PatternFind tests `!current.empty()`, so FindSubstring must report an empty needle as found on a non-empty subject, the same as find. With that guaranteed, those special cases can go. For prefetch, the code now touches only the entry start and the next 64 bytes. I will prefetch every 64-byte line from EntryStart up to EntryEnd, capped at 512 bytes. Bounding by EntryEnd should keep the addresses inside the file without the old size check, but that assumption needs to be confirmed.

Tests should show that indexed and unindexed searches give identical hits. They should cover needles that cross the points where the early test runs, needles longer than the subject, empty needles, an empty subject, non-folded and grep modes, and entries both shorter than 64 bytes and longer than 512 bytes.